Several windows each carry their own private copy of the same helper for building an icon-only picture button (save, close, delete), with a 32×32 icon, a 900×700-twip size and auto-default turned off. Form12 is one of them. The copies can drift apart. The buttons should come from one shared place so they all look and behave the same.

Form12 has a file-local pictureButton in an anonymous namespace. It creates a QPushButton, sets the object name and icon, sets a 32×32 icon size and a fixed size of twips(900)×twips(700), and turns off autoDefault. Form29 has an identical copy. Some test files also keep local copies of blanks and tickUntilClosed. The duplication is the problem: a change to button styling would have to be made in every window. The fix is to move pictureButton into the ui namespace behind a ui/buttons.h header. Form12 then includes that header, calls ui::pictureButton for Command1 (save.png) and Command3 (close.png), and the now-empty anonymous namespace goes away.

The shared version must behave exactly like the local one, including the object name, so the size, icon size and autoDefault have to match. Otherwise any test that finds Command1 or Command3 by name, or checks their geometry, would change. Form29 needs the same switch. I still need to check whether other windows keep their own copy. A test should pin down that Command1 and Command3 keep their object names, their fixed twips(900)×twips(700) size and autoDefault off.